The file-local helper behind ArgCursor's next and nextOrNull uses an uppercase initial name, while the surrounding member functions use lowerCamelCase. The helper should follow the same naming style so the file reads consistently and matches the project's conventions.

Inside the anonymous namespace there is a shared worker, currently called Take. Both ArgCursor::next and ArgCursor::nextOrNull delegate to it. It returns argv at the cursor's nextIndex and advances the index when a value remains. When no value is left and a stream is given, it writes "No value given for" followed by the name. The comment notes that without a stream, a missing value ends the process. Its PascalCase name stands out next to next, nextOrNull and nextFloat, which are all lowerCamelCase. That inconsistency is the only thing I want to fix.

I am only renaming the function to take. Its signature and body stay as they are. Because it sits in an anonymous namespace it has internal linkage, so the two call sites in this file are probably the only references, though a quick search is worth doing. Only this file changes, so I should confirm nothing else in it relies on the old name. No behaviour changes, so existing tests of next and nextOrNull should still pass without edits.